The "must be at most N, got M." checks are copied by hand into every stream constructor and options check: VAD state, framer, raw energy VAD, MFCC, pipeline and universal detect. Each copy has its own loop or struct table and can drift in wording or in what it reports. I want one shared check that gives the same message and reports the real caller location everywhere.

Right now the VadStateStream constructor builds a local struct table pairing "min-voice-frames" and "extra-frame-adjust" with their values. It loops over the table, and for any value above kMaxVadStateFrames it writes KORVALE_ERR with Name(), the key, the ceiling and the value. The framer, MFCC, raw energy VAD, pipeline and universal detect code each carry their own version of this, built as struct arrays, pairs or plain ifs. The framer's version also has a unit suffix. I'm adding a single helper next to KorvaleAssertFailure. It takes the line, file, function, owner, key, value, ceiling and an optional unit, and logs through KorvaleLogMsg at kLogError.

I'm passing __LINE__, __FILE__ and __func__ explicitly so the log points at the calling constructor and not at the helper. I'm widening the value and ceiling to int64_t, which covers all the int32_t callers. The comparison keeps the same meaning: the check only fires when the value is strictly greater than the ceiling. A value equal to the ceiling passes, and negative counts are still left to the wide sum that follows.

Tests should cover both sides of the ceiling for each key, the exact message text, and the " ms" suffix.